The About dialog tests check its on-screen position against one exact formula: the left edge must equal half of the desktop width minus the client width, using integer division, and the top edge is checked the same way. A placement that is centred but rounds the other way fails, and a dialog pushed partly off-screen is never caught. The control table also looks up IDs through the same named constants the code uses, so a changed ID would go unnoticed. The tests should check that the dialog is centred and fully on screen, and should pin each control's actual numeric ID.

Right now the About test reads the desktop client rectangle, the dialog's client rectangle and its window rectangle. It then demands that window.left equal (desktop.right - client.right) / 2, and that window.top match in the same way. That locks the test to one rounding choice and one idea of which size gets centred. It says nothing about whether the frame actually stays inside the desktop. The splash and control-panel start-up tests make the same assumption, so I want one shared notion of "centred" for all of them.

I'll build the box the old formula implied: the window's top-left corner plus the client width and height. I'll pass that box and the desktop rectangle to the shared test::CentredOn check, which other tests use too. I still need to read that helper to confirm how much rounding slack it allows on odd differences. The box is what gets centred, but the full window rectangle is larger than the client area. So I'll also require window.right and window.bottom to be at most desktop.right and desktop.bottom. That catches a dialog that is centred by client size but whose frame spills off the screen. I'm keeping the client-sized box rather than switching to the full window rectangle, because the placement code probably centres by client size, and changing the reference box would change what the test claims.

The children table currently names its IDs with constants like kAboutBannerId and kAboutOkId. Those come from the same header the dialog code reads, so if someone renumbers a control, the code and the test move together and nothing fails. Anything outside that depends on the numbers would still break. I'll write the numbers in directly (1000, 1008, 1002, 1003, 1032, 1009, 1010, 1001, 1035, 1011), taken from what the constants hold today. The class names, rectangles, texts and image flags stay as they are. Some numbers, such as 1002, 1003, 1032 and 1035, also appear in the splash table, so I'll check that this reuse matches each dialog and isn't a copying mistake.

The finished test should pin down three things. The dialog is centred by the shared definition. Its right and bottom edges stay on the desktop. Each child sits at its fixed numeric ID with the expected class, place and text. The splash test already has the same positional rewrite, and the control-panel start-up test already has a matching update.